The engine-versus-polar benchmark report misleads in two ways. The 33-point summed-line pair mostly times the shared summing loop, which does the same work on both sides, so its ratio hides the real evaluation difference and should be dropped. The console report should also come out as a plain table without colour codes, so the printed ratios read cleanly in logs and files.

Right now summed_line_33_polar loads a PolarOutput and calls line() in a loop. line() zeroes line_ and sums the nodes' responses, and that summing is the same work the engine does. Only the per-node evaluation differs, and the crossover and biquad benchmarks already measure that on its own. The summed-line ratio therefore mixes the shared cost with the real difference and dilutes it, and it adds no new information. I am removing the polar function and its BENCHMARK registration. summed_line_33_engine stays, so the absolute cost of the engine's summed line is still recorded. I will add a comment on PolarOutput::line() saying the summing matches the engine's, so nobody adds the pair back. RatioReporter pairs engine and polar runs when it prints ratios, so I still need to check that it handles an engine run with no polar partner. It should skip that run quietly rather than print a bogus ratio or fail.

RatioReporter uses ConsoleReporter's default constructor, which probably picks colour output when it can. I will construct it with OO_Tabular instead, which keeps the tabular counter layout and leaves out colour. That way the table and the ratio lines printed after it stay free of escape sequences when the output is redirected. To check the result, I will confirm the summed-line polar entry is gone and every remaining pair still prints a ratio.